The command-line help is inconsistent across subcommands. The markers command has no way to silence its progress messages, and its help shows only one description with no common footer. Every subcommand should offer a uniform quiet switch and give a short summary followed by details. The shared exit statuses and limits should appear once in help, and the same options should read the same everywhere.

Today MarkersCommand passes one description string to the Command base class. It then declares WORKBOOK and -s,--sheet itself, using a local lambda that wraps msg::Text. The run and export commands repeat this lambda and these declarations, and they drift: run spells its sheet option as --sheet alone, while markers and export use -s,--sheet. The fix is to move the shared pieces into the base. Command takes a summary and a details id and sets a shared footer. It also gains helpers for the workbook argument, the sheet, the output path and a -q,--quiet flag, which bind into whatever field the caller passes.

For markers, the constructor shrinks to AddWorkbook, AddSheet and AddQuiet. That means the request type needs a quiet field, and the markers run path has to honour it, probably by suppressing its stderr status lines the way export now does. That still needs a look. Tests should pin down that markers accepts -q and --quiet, that WORKBOOK is still required, and that -s still works.